Boss25's special attack, played on the unit in front, has almost no frame-level test coverage, and it has a visible fault: the first card does not start turning when the scene is set up. The cards are meant to turn one after another, 32 frames apart, starting with the set-up. I want that fixed, and I want the whole special timeline pinned by tests. That means step timing, which effect replays with and without the short-effect option, pillar timing, the picture's fade, card turns, and shadow and flag state. Then later regressions in this sequence will show up as failures.

In `EnterScene` the code plays the boss body and resets `w.cards_start` to `TimelineNow()` and `w.card_spawn`, then returns, but it never turns a card there. So the first card probably only begins turning on a later update, and the whole card sequence ends up shifted from the set-up frame. The fix is to call `TurnCards(w)` at the end of `EnterScene`, just before `BossEnterScene`. `TurnCards` is defined further down, so it needs a forward declaration above `EnterScene`. Moving the card logic up would be the alternative, but the declaration is the smaller edit.

The existing tests in this file only cover edge cases, such as a missing background leaving the scene playing. What is missing is a test of the actual timeline. The special plays through `boss_play::PlayObserved`, so I play it twice in `SetUpTestSuite`, once normally and once with the short effect, and share the results across the suite. Replaying it in every `TEST_F` would repeat the same long play for no gain.

Some state is not in `FrameView`, so the observer callback records it on each frame before `state7`. The first is the picture: the 640 x 480 sprite entries in the `SURFACE_ROOT` sprite buffer, with their priority and alpha. The second is which slot-8 animations have a record whose `stop` is 0. I index `s.running[f]` even when nothing runs, so that `at(f)` never throws on an empty frame. "Running" matters for the pillars because they may exist stopped before they rise, so I take their first frame running, not their first frame seen.

For step timing, nine steps must be set. Step 2 follows step 1 directly, step 3 comes 91 frames after step 2, and step 6 comes 30 frames after step 5. The fades begun by steps 6 and 7 end a little after their 32 frames, so steps 7 and 9 get a window of up to 3 frames, not an exact equality.

For the replay, anim 10 plays normally and anim 7 with the short effect, at (320, 288) mirrored. The boss body is gone by step 4. The four pillars start running 1, 21, 41 and 61 frames after step 4, and the anim 8 pair has twice the zoom of the first pillar. Step 5 comes 85 frames after the last pillar.

The picture sits at priority 2047 from the set-up to just before step 5. From step 5 on it is at priority 0, with alpha 0, 123 and 256 at 0, 15 and 30 frames. Anim 7 plays mirrored alongside it, the effect list is empty at step 6, and the picture is gone at step 8.

Each card shows its front for 16 frames, then its back, then its mirrored back at 32 frames. Card k starts at the set-up for k 0 and 32·k frames later for the others. Card 0 is the case the `EnterScene` change fixes.

Last, the shadow is off from step 2 until step 9 and on otherwise. `flags & 6` stays clear until step 8 and is 6 at step 8. Nothing is still fading at `state7`. These tests need the app context and sprite headers, plus `<algorithm>`, `<map>` and `<tuple>`.